The view-extension tests are split into many small cases. Several of them only check one trivial property, and the wider suite is growing as new rendering and backend coverage arrives. I want this file tightened to match the consolidation happening in the other test files. Closely related checks should share a case so each test reads as one behaviour story. Checks that add little should go. Coverage that matters must stay: unique names differing and honouring their prefix, pinning needing a superview, and image fetching.

Right now the unique-name checks live in their own test, UniqueNamesCarryTheirPrefixAndDiffer. It stores two names in locals a and b and an empty-prefix name in a local. The pinning behaviour sits in a separate PinningNeedsASuperviewAndAddsFourConstraintsPerCall test. There is also a standalone ColourComponents test that builds a UIColor and reads back red, green, blue and alpha through the orvex helpers.

The fixture already sets up everything both view tests need, so I fold the unique-name assertions into the top of the pinning test. I rename it UniqueNamesDifferAndPinningNeedsASuperview. I inline the calls instead of keeping the temporaries. The checks stay the same: two nullopt names differ, a nullopt name doesn't start with '-', an empty prefix yields a leading '-', and "knob" produces a "knob-" prefix. Inlining means the '-' checks now run on fresh names rather than the ones compared for inequality. That is fine, because every generated name should satisfy them. The pinning body that follows keeps its lone-view case with no superview.

I drop the ColourComponents test. It only confirms that the colour accessors return what the constructor was given. That contract is probably exercised indirectly wherever colours are compared, but I should confirm that no other test is the sole user of redValue and its siblings before relying on that. The image-URL test keeps its bad-text path unchanged. Afterwards I check that the file still compiles without any include or helper used only by the removed test, and that gtest filters or CI lists don't reference the old test names.